When a host command runs out of memory, the only trace is an error message like any other failure's. Tools driving the host cannot tell a run that was too large from one that failed for another reason except by matching message text. A reliable, text-independent signal is wanted.

Today runSpec wraps entry.run in a try block. Any std::exception, std::bad_alloc included, is caught by the same handler, which posts an Error message of the command name plus failureText(e). Anything else is caught by a catch-all. Out-of-memory therefore looks identical to every other failure. A caller could parse the posted words, but that is fragile and ties tools to wording. So I want a plain counter. I keep it as a function-local static in outOfMemoryCounter, like frames(), so there is no static-initialisation ordering issue. I expose it read-only through outOfMemoryCount, declared in the header next to commandDepth. A tool then compares the count before and after a run.

I add a std::bad_alloc catch ahead of the std::exception one, because order matters. It bumps the counter and posts the same message as before, so nothing visible changes. It needs the <new> include. A nested command's out-of-memory increments the count once, since only the innermost failing runSpec catches the error. A test should force bad_alloc in a command and check that the count rises by one, that the error message is unchanged, and that other exceptions leave the count alone.